When the output window runs out of room, it always moves the history plus every decoded byte that is still waiting to be handed out back to the front of the buffer. Matches only ever reach the last History() bytes, so for an inflater built with default settings much of that copying is wasted work. The default inflater should move only what matches need. An inflater given its own capacity or history should still keep a whole History() before the waiting bytes, so that CopyHandedOut keeps working there. Where that data is no longer kept, CopyHandedOut should fail cleanly with -109 rather than read the wrong bytes.

Today `TzqOutputWindow::Slide` always keeps `FHistory + FUnread` bytes: the history before the unread bytes, then the unread bytes themselves. `Reserve` asserts the matching invariant, that `FWritePos >= FHistory + FUnread`. This exists only for `TzqInflater::CopyHandedOut`, which reads the `Count` bytes just before the unread ones at `FWritePos - FUnread - Count`. The decoder itself only needs the last `FHistory` bytes before the write position, because the unread bytes fall inside that span anyway. So every slide on a default inflater carries up to `FUnread` extra bytes that nothing but `CopyHandedOut` looks at.

I plan to make the extra keep optional with a per-window boolean, `FKeepHandedOut`. It defaults to false in the class, and the constructor that takes an explicit `Capacity`, `Room` and `History` sets it to true. `Slide` then keeps `FHistory + (FKeepHandedOut ? FUnread : 0)`, and the asserts in `Reserve` and `Slide` use the same expression. Default inflaters, the common path, get the cheaper slide. Callers who configure a window explicitly keep the old guarantee. I prefer this to simply removing the unread keep and dropping support for `CopyHandedOut` with bytes waiting, because that would break users who rely on it with custom windows. Always keeping the larger amount is the cost I am trying to remove.

`CopyHandedOut` can no longer assume that a whole history sits before the unread bytes. I will fold a new condition, `Count > W.FWritePos - W.FUnread`, into the existing `FHistoryEnd` state check, so both raise `zqErrInvalidState`. The header comment describes that failure as -109. Probably the check also covers a fresh or barely used window, where fewer bytes than `Count` sit before the unread ones even in keep mode. Because the check compares against the bytes actually present, a default window can still succeed when enough remain, for example before any slide, or after one when `FUnread` is zero. It only refuses when the data is really gone. The existing range check on `Count` against `FHistory` stays as it is.

The copy constructor of `TzqInflater` rebuilds the window and then copies the buffer, write position and unread count. Whichever branch it takes to build the window, the new window's flag comes from its constructor rather than from the source. So it must also copy `FKeepHandedOut`, or a copy could behave differently from its source after the next slide. The header comment on `CopyHandedOut` needs to state the new limitation. I should also check any other place that builds or resets a window, to see whether it relies on the old invariant.

Tests should pin down several things. Decoded output must be byte-identical for default and custom-configured inflaters across many slides. On a default inflater with bytes still waiting after a slide, `CopyHandedOut` with a full `History()` must raise -109. On an inflater with its own capacity or history, it must return the correct last bytes handed out. A copied inflater must keep its source's behaviour in both modes. Small counts that do fit on a default window should still succeed.